The confirmation questions in the routine pane are too easy to answer the wrong way. "Delete" is the default button when deleting a routine, so pressing Return deletes it. The "Remove this start tag" question sets no default button at all. Any destructive question should lean towards Cancel and behave the same way as the other panes' delete and remove questions. Separately, the routine pane's empty-state message is drawn as a framed, padded panel. It should be plain text, centred in the free space.

Today the routine-delete question adds a destructive "Delete" button and a Cancel button, then calls setDefaultButton on the delete button. A user who presses Return out of habit loses the routine. syncRemovalQuestion builds the start-tag box without choosing a default, so which button answers Return is left to Qt's own rules. The schedule and Wi-Fi removal questions have the same pattern with setDefaultButton(confirm). The fix belongs in all of them at once.

I could just swap each setDefaultButton call to the cancel button. I would rather put the behaviour in one helper in PaneStyle, askCarefully, which takes the box and its cancel button. That way every pane asks the same way, and any styling of these questions lives in one place. The helper presumably makes Cancel the default and focused button. The call sites pass the button returned by addButton, so no extra variable is needed. The result logic does not change: clickedButton() is still compared to the remove or delete button. Escape or Cancel still means no. The start-tag box is shown asynchronously through finished, and that connection stays as it is. The window alert view now waits while a QMessageBox is the active modal widget. Whether the start-tag box counts as modal there still needs a look.

For the empty state, I drop the contents margins and the StyledPanel frame and give the label Qt::AlignCenter, so its text is centred in the label and reads as placeholder text.

Tests should check that Cancel is the default button in both routine questions and that Return does not delete or remove. An explicit click on Delete or Remove must still go through. The empty-state label should have no frame and should be centre-aligned.